Reading one field out of a structured NumPy scalar (exactly `np.void`) is written out by hand in more than one place. `record_number` checks the scalar's type, reads its descriptor's field table and validates the entry, and `found` repeats the same steps. The array-side field lookup in the shared adjust header does much the same again. The copies already differ in how they treat a failed lookup. I want a single shared way to find a record scalar's bytes and a field's descriptor and offset, so these paths stay consistent. The fast paths should give the same results as before.

Today `record_number` does everything itself. It compares `Py_TYPE(record)` with `PyVoidArrType_Type_` and casts to `PyVoidScalarObject_Proxy`. It requires `obval`, a descriptor and type number 20 (its local `kRecord`), then picks `fields` from the legacy or the new descriptor layout. It looks the name up in that dict, checks the entry is a tuple holding a descriptor and an exact int, and bounds-checks the offset against the record's size. `found` repeats the same scalar check, and the same walk over entries for every name. The header's `field_entry` holds a third copy of the entry validation, for arrays. Three copies of the layout-dependent proxy reads are three places to get the `legacy_descr()` switch wrong.

The cleanest fix is to lift the descriptor-level part out of `field_entry` into a helper that takes a descriptor, not an array. `field_entry` then becomes a thin wrapper over it. I also add a helper that recognises an exact `np.void` scalar and hands back its descriptor and record bytes. `record_number` then keeps only what is its own: the type-number range `kFirstNumber`..`kLastNumber`, the native-order and at most 8-byte checks, the upper bound on the offset, the `memcpy` into an aligned buffer, and `PyArray_Scalar_`. I could instead make `record_number` call `found`'s logic or the reverse, but each needs different field filters. The shared piece is the lookup, not the use. `kRecord` leaves this file, since the scalar helper owns the void check.

Error handling shifts slightly, and I accept that on purpose. The shared lookup clears the error and returns false for a negative offset. That covers the -1 that `PyLong_AsSsize_t` gives on overflow, so the upper-bound check in `record_number` no longer needs its own `PyErr_Clear`. A genuine failure of `PyDict_GetItemWithError`, however, now raises through `throw_error` instead of being cleared and left for NumPy to answer. That can happen for an unhashable name. The caller probably sees an error much like NumPy's anyway, but the text may differ, and I should check how callers of `record_number` handle a thrown error. The same shift applies to `found`, which drops its trailing `PyErr_Clear`.

Edge cases to keep: a subclass of `np.void` must still fall through, because the helper compares the type exactly. A record without a plain dict field table returns null without an error. So does a missing field, a bool field (type number 0, below `kFirstNumber`), a byte-swapped field, or a field wider than 8 bytes. An offset whose field runs past the record's size also returns null, so NumPy answers.

Tests should pin `record[name]` against NumPy's own answer for native int and float fields of each size. They should also cover the fall-through cases above, including a big-endian dtype and a nested or string field. `found` should still give true on a non-zero integer byte and defer to truthiness otherwise. Array `field_entry` behaviour should stay unchanged.